Nothing checks that a blocking system call survives a SIGSEGV sent by another thread when the host's handler asks for restarts. When the host installs a SIGSEGV handler with SA_RESTART and a thread is waiting in read(2), a pthread_kill with SIGSEGV should run the host's handler once. The read should then keep waiting and return normally when data arrives. It must not fail with EINTR. Host programs rely on SA_RESTART semantics, so the fault-forwarding layer must not quietly break them. That behaviour needs a test that holds it in place.

The existing death tests each set up a host handler with installThenLaunch and run inside EXPECT_EXIT with the threadsafe style. They report what the handler saw through the exit code, using the Seen bits. They cover blocked masks, alternate stacks, longjmp out of a SA_NODEFER handler, and siginfo preservation. None of them covers what happens to a system call that the signal interrupts. The kernel decides whether to restart based on the SA_RESTART flag of the disposition actually installed, and that disposition is probably the forwarder's, not the host's. forwardFault can also send the signal again (sendAgainOffAlternateStack) and return. It still needs a look whether the forwarder's own registration carries SA_RESTART, or otherwise keeps the host's choice, on every path.

For the test, I want a handler that only counts, so the thread's syscall is the only observable. The handler is registered with SA_RESTART and an empty mask. A reader thread records its tid with SYS_gettid and blocks in read on a pipe. The signal must arrive while the thread is inside read, not before it. A fixed sleep would be racy. Instead I poll /proc/self/task/<tid>/syscall until its first number equals SYS_read. That needs the extra includes for syscall numbers, fstream, string and chrono.

Once the reader is parked, pthread_kill delivers SIGSEGV. The siginfo then has a sender code rather than a fault address, and the handler, which never looks at it, simply returns. I wait until g_handled is nonzero, so the write cannot win the race against delivery. Then I write one byte, join, and exit 0 only if read returned 1. A restart that failed shows up as -1 with EINTR, which gives exit code 3. Setup failures from pipe or write exit with 2, so they cannot be mistaken for the behaviour under test. The initial value of got is -2, which also separates "never assigned" from a plain error.

One edge case: the reader could in principle be caught on a different syscall if the library wraps read. I only check that the number matches SYS_read, which is the precise claim. Another: the handler count is read from another thread, so it must be atomic.

Alongside this, the comments in the Seen enum need realigning, and the long condition in forwardFault needs reflowing to the formatter's layout. Neither changes behaviour. If the new test fails, the fix belongs in how the forwarder installs itself or re-raises the signal. That is where I should look next, rather than weakening the test.